The scratch folder is always the same fixed name, "Mp3PlayerProjectTest/", inside the temporary folder that every user of the machine shares. A run may reuse a folder it did not create, with whatever is already in it, and the folder is never removed. Each run should get its own fresh scratch folder that only its owner can read and write. The folder should be removed at shutdown without following links placed inside it.

Today `PrepareScratchDir` appends "Mp3PlayerProjectTest/" to the trimmed temp base, calls `mkpath`, and returns the path if it is a folder. It never checks who made that folder or what is in it. A folder that already exists, or a link in its place, is accepted as it is. Two runs also share the folder, and `shutDown` empties `WorkDir` but leaves the scratch folder in place. I want a unique folder per run. `QTemporaryDir` with a "Mp3PlayerProjectTest-XXXXXX" template does this: it only succeeds on a name it creates itself, and it creates the folder owner-only. It does not make parent folders, so I still `mkpath` the base first. I turn off auto-remove so the folder outlives the function, and I return it with a trailing separator as before. Keeping a `QTemporaryDir` object inside `AppFolders` would stop it being a plain value struct. Instead I add `RemoveScratchDir`, built on the existing link-avoiding folder removal, and call it from `TfrmMain::shutDown`.

For tests, a blank or impossible base must still give an empty path. A usable base must give a path with the expected prefix and a trailing slash, and a second call must give a different folder. With `lstat` I check that the folder is a real directory, mode 0700, owned by the effective user. A link planted inside the scratch folder must not lead removal to delete the file it points to. The main-window test that compares the exact path changes to a prefix check, and closing the window must remove the folder.